The utility's registry key, "Software\Ostravine\Scanner", is spelled out in more than one place. The scanner header has a constant for the counter backup, and the companion settings build their own key from a second copy of the same literal. If the key changes in one place, counters and companion settings quietly drift apart. We want a single source for the utility's registry location that everything uses, including the registry tests. That way the counter backup and the companion's "Indicator" subkey always sit under the same key.

Today the scanner header defines kCounterBackupKey as "Software\\Ostravine\\Scanner", and SaveCountersToRegistry and LoadCountersFromRegistry probably use it. Separately, GetCompanionRegistryKey in the companion settings concatenates its own literal copy of that string with "\\Indicator". The registry tests read and write the counter values through kCounterBackupKey directly. Nothing ties the two literals together, so the duplication is the actual problem.

I want one function, GetUtilityRegistryKey, in a small common unit that returns the key. The companion settings derive their subkey from it, and the scanner side drops kCounterBackupKey in favour of it. A comment will point to where the backup lives. I prefer a function in common over keeping the constant in the scanner header. The companion code shouldn't depend on a scanner header just to learn the utility's key. A function also leaves room to compute the key later without touching callers.

I'm leaving kFlatbedSaveKey alone because it is a different vendor path. The scanner sources that used kCounterBackupKey need to include the new header and call the function, and I should grep for any remaining uses of the old constant. The tests should use GetUtilityRegistryKey as well. CounterBackupRoundTrip then checks that saved values, such as 0xFFFFFFFF for AfterReplaceRollerCounter2 and 78 for FlatBedCounter, land under the shared key. FourOfFiveValuesAreStoredButFail seeds four of the five values under that key and checks two things. The load returns 0. The four values present are still stored while the missing slot keeps its preset 7. Together these confirm the backup really lives under the utility key the companion also builds on.